The trailing facet comments in the round brilliant crown and pavilion builders do not line up. In each function one or two comments sit a column off from their neighbours. In DesignWithFacets, the CutThroughPoint call inside the tier loop is a single line long enough to be hard to read and probably past the project's line-length limit. I want these builders tidied so the comments form clean columns and the long call reads comfortably. The goal is code that is easy to scan and review, with no change in behaviour.

In RoundBrilliantCrown, the girdle line and the table line are padded with one space fewer than the three CutThroughPoint lines need to reach their shared comment column. Their "// 16 girdle facets" and "// table" comments land one column left of the others. RoundBrilliantPavilion has the opposite problem. Its girdle line is padded to the shared column, but the two CutThroughPoint lines (mains and lower halves) carry one extra space, so their comments sit one column to the right. Nothing is wrong with the logic. The spacing was simply padded inconsistently when the lines were written.

I'll choose one comment column per function and pad every line to it. In the crown that is the column used by the stars line, which has the longest code. In the pavilion it is the column the girdle line already uses. The lower-halves line is the longest there, so with the extra space removed it still fits the girdle line's column with one space to spare. For the loop in DesignWithFacets I'll break the CutThroughPoint call after the index argument. The AtIndex expression goes on a continuation line aligned under the first argument. That split is easier to read than breaking inside AtIndex or pulling the expression into a temporary. A temporary would add a name and look like a real change.

Everything here is whitespace only. The angles, indices, radii, z values and argument order must stay exactly as they are. No test changes are needed, and any existing tests that check facet counts or geometry for these gems should pass unchanged. It would still be worth running the formatter afterwards to confirm it doesn't re-align these comments in some other way.